On a machine with more than one monitor, the program's windows land wherever the window manager puts them, often on a different screen from the one the user is working on. The start window, the readme, the companion window and the full-screen splash should all open on the screen where the mouse pointer is when the program starts, with the ordinary windows centred there. Otherwise the user has to go looking for the program on another monitor, and the splash may fill the wrong screen entirely.

Today StartChain::start, showReadme and openCompanion just call show() on Frm1, the readme and the companion, so placement is left to the window manager. FrmSpl is built with no arguments and then shown full screen, which means it fills whatever screen Qt chooses. The platform interface used to offer only a single screenSize, so the code had no notion of which screen the user was on. It now lists screen areas (primary first) and gives the pointer position, so the start chain can pick the screen under the pointer.

I'll add a small helper that takes platform().screens() and platform().pointerPosition(), uses ScreenAt to find the screen under the pointer, and falls back to a 1024×768 rect at the origin when nothing matches. A second helper moves a window to CentredOn(size, that screen) before it is first shown. For Frm1 and the readme the move comes after Form_Load, since Form_Load probably sets the final size and centring on the wrong size would put the window off-centre. The companion currently calls Form_Load after show, so I'll centre it on its size as it stands before show; that size may still change. FrmSpl takes the screen rect in its constructor so it can go full screen on that screen. Its constructor has to change to match, which still needs doing. On native Wayland moves may be ignored. That is acceptable because the window just falls back to default placement.

A test should use the fake platform's screenAreas and pointer. Put the pointer on a second screen and check that each window's position is centred on that screen and that the splash receives that rect. Also check the fallback when the pointer lies outside every screen.